When the manager checks which directories an account cannot write, it forks a child that takes that account's identity. That child still holds every descriptor the manager had open: its clients, its services' channels, its log. The child should carry only the descriptor it answers on, so nothing of the manager's is reachable under another account's identity.

In UnwritableDirectoriesAs, RunApart forks a child and hands it `out`, the descriptor it writes its answer to. The child then calls initgroups, setgid and setuid. Nothing closes the other descriptors the fork inherited, so the child runs as the account while holding the manager's client connections, service channels and log. The fix is to close every descriptor except `out` before the identity switch. I do it with close_range over the span below `out` and the span above it, up to ~0U. When `out` is 0 there is nothing below, and I guard that case so `kept - 1` cannot wrap around. I prefer close_range to looping over a guessed maximum descriptor because it makes one call per span and needs no upper bound.

A failure here is reported the same way the identity calls report theirs: "!" plus errno, written to `out`. Close_range only exists on newer kernels and libc, so the build targets probably need a check. A test should open an extra descriptor in the caller, run the check as some account, and confirm the child saw no descriptor other than its answer channel, while the answer still comes back intact.